Blending a pixel with itself sometimes changes it. Cross-fading a pixel with itself at a weight between the two ends, or drawing it source-over onto itself, can write a channel back one unit lower. A pixel mixed with itself should come out unchanged, at every weight and channel value.

Today BlendChannelWithOpacity mixes with `BlendChannel(d, s, mode) * (1 - t) + d * t` in single precision. The source-over alpha and the cross-fade lambda use the same single-precision formula. When both operands equal a fraction a, the rounding of the two float products can leave the sum just below a. Converting back to a byte or a 5/6-bit field then truncates or rounds it to one step lower. I do the interpolation in double and store the result as a float in one small inline helper, MixFractions, which keeps the (1 - t) form. Double precision should be enough for the sum to come back to a whenever both inputs are a, and the float return type leaves every caller unchanged. I leave the early returns for t ≤ 0 and t ≥ 1 as they are.

The source-over alpha and the cross-fade mixer live in another file and need the same helper. Tests should blend a surface over a copy of itself and expect no changed pixel. Source-over covers every byte value with every alpha from 1 to 254, into 32- and 24-bit destinations. Cross-fade covers every quantised weight from 1 to 254 over 32-, 24-, 16- and 15-bit layouts, with every 16-bit pixel value.